The log scan misbehaves on very long lines. When a line is longer than the read buffer, it is gathered into memory whole, even if it holds no marker and will be skipped. The last line that held the marker is also kept as a full copy just to take its date at the end. One huge line can therefore cost as much memory as the line itself, possibly twice. The scan should hold a long line whole only when that line holds the marker. The counts and the last entry date it reports should stay as they are today.

Today ScanLog pulls whole-line blocks from the reader with ReadLineBlock and runs ScanBlock on each one. A line that outgrows the buffer is assembled in full before the scan ever sees it. At the end of each block that holds a marker line, ScanBlock copies the last such line into s.LastMarkerLine and sets SawMarkerLine. After the loop, ScanLog turns that saved line, or an empty string if none was seen, into result.LastEntryDate through EntryDateText. So one long line can be held twice: once in the reader and once in our copy, when all we ever use from the copy is a date.

The copy is easy to remove. I compute the date at the point where the line is known: when markerInBlock, I set s.Result.LastEntryDate to EntryDateText(lastInBlock, s.Profile) and keep only the date text. The fallback for a file with no marker line moves to the start of ScanLog, as the date of an empty view. At that point s does not exist yet, so I pass CurrentSyslogConfig, the same config s is built from. The cost is calling EntryDateText once per block that holds a marker, instead of once per scan. That is a small price for a bounded-size member in place of a line of any length.

The larger fix needs the reader to stop gathering long lines unasked. The reader is getting a ReadBlockOrPiece call that says whether it returned a block of lines or the first piece of a long line. It also gets ReadLongLinePiece for the following pieces and ReadLongLineWhole for taking the line whole. On a regular file, taking the line whole means re-reading it at offsets; on a pipe, it means keeping the pieces as they pass. The loop in ScanLog dispatches on the kind it gets back. I considered letting ScanBlock look at pieces directly. But ScanBlock cuts entries and counts names from whole lines, and a cut line would count wrong. So a long line goes through ScanBlock only once it is whole.

The new ScanLongLine looks for the marker piece by piece. A marker can straddle two pieces, so I carry the last marker-size-minus-one bytes of what came before and test that tail joined with the start of the next piece. A piece shorter than that keep has to be appended to the tail and then trimmed. It must not replace the tail, or a marker spread over several tiny pieces would be missed. With an empty marker, keep is zero and only the plain piece check runs. If the last piece passes with no hit, the line is skipped and the scan goes on. If a piece read or the whole read fails, I return Go. The loop then ends because the reader reports no more input, and the existing reader.Failed check reports the error, so no new error path is needed.

Elsewhere, the read function gains an offset parameter, and the reader exposes a buffer size that tests can set through LineReaderBufferSize. Every fault-injecting read in the tests has to take the new signature. Any other caller of ReadLineBlock probably needs a look to see whether it also gathers long lines without need.

Tests should use a small buffer so that ordinary lines become long. They should check a marker split across two pieces, and across several pieces shorter than the marker. They should check a long line without the marker, which must be neither counted nor taken whole. They should check a long line that is the last marker line, so its date becomes LastEntryDate, and a file with no marker line at all, which gives the empty-line date. Finally, an injected read failure in the middle of a long line must still surface as a scan error.